Several of the text readers each carry their own private copy of the helper that throws a "Line N: …" error, and the CSV-style splitter and the text-line reader both keep their own blank-and-tab trimming. The copies are identical today, but nothing keeps them so. A change to how a line error is worded, or to what counts as a blank, would have to be made in each file, and readers could quietly drift apart. Every reader, including the GSI point reader, should report line errors in one consistent form and trim blanks the same way.

Right now the GSI reader defines its own failAt in an anonymous namespace. It throws Error with "Line ", the number, ": ", and the message. The delimited-field splitter has a word-for-word copy, plus isBlank and a trimmed helper. The text-line reader has a third failAt, with isBlank and trimmed inside its anonymous namespace. All three build the same string. The duplication is the whole problem: there is no bug to fix, only three places that have to stay in step.

The text-line reader is where a line number gets its meaning: forEachRawLine counts lines and hands the number on. So I'll take its helpers out of the anonymous namespace and declare them in its header. That gives failAtLine, marked [[noreturn]], and isBlank and trimmedBlanks beside it. I'm renaming them on purpose. A bare failAt or trimmed in a shared header is too generic and could collide with local names in the files that include it. I'll keep the byte-order mark and Windows-1251 constants in the anonymous namespace, because only that reader uses them.

In this file the change is mechanical. Each failAt call becomes failAtLine, and the local definition goes. That covers the feet and unknown-unit cases in metresOf, the non-digit value, a missing GSI word at a character position, missing easting or northing, and a missing point number. The [[noreturn]] attribute now lives on the header declaration, and it still matters. In metresOf the case '1'/'7' branch falls through to default with no break, so it relies on failAtLine never returning. pointOf also dereferences word after the !word check, which relies on the same thing. The GSI file has to include the text-lines header; that still needs a check. The splitter must switch to trimmedBlanks and use the shared isBlank, which fieldNameOf still calls.

Tests should pin down that every message still reads exactly "Line N: " followed by the text. One good case is a GSI line with easting but no northing. Another is a GSI value given in feet. A third is an unclosed quote in the splitter. Trimming of leading and trailing blanks and tabs should also behave as before.